`qvr plot` accepts picture sizes up to 20000x20000 and so allocates gigabytes for a single image. It also casts numbers like `1e20` for `--size` or `--boat` straight to int without a range check, which is undefined behaviour. It should refuse a picture larger than the drawing frame's own zoom cap of 64,000,000 pixels, and any size or boat number out of range, with a clear usage error. Absurd curves should not keep a drawing loop running for hours either.

Today PlotCommand converts each side of `--size` with `static_cast<int>` on the result of NumberArg, and only then checks that it lies between 1 and 20000. A value like `1e20` is cast before it is checked, so the range test cannot be trusted. Nothing limits the total area either, and 20000x20000 passes. `--boat` is cast the same way. I want to check the doubles first with a negated form, `!(w >= 1 && ... )`, so that NaN is refused too, and cast only afterwards. Then I compare width times height, computed as long long, against TZoom::MaxArea. That is the cap the drawing frame already uses, so I tie the limit to it instead of inventing a new number. The error names the size and its product so the user sees why. `--boat` gets the same treatment, with the range 1 to 1e9. The help text for `--size` mentions the cap.

The drawing loops in the curve graphic and the polar diagram step by fixed amounts over ranges that come from the curve. A wild curve, or a step that rounds away near the limits of double, can loop nearly forever. So I bound each loop by a count derived from the draw rect, and limit the rim ticks to one turn. The test needs to pin the exact messages. Sizes over the area (20000x3201, 8001x8000, 20000x20000) get the "at most" message. Out-of-range sides (20001x1, 1e20x5, 0x5, 5x-1) get the "from 1x1" message. A huge `--boat` is a usage error, and a small size such as 20x3200 still works.